Checking for updates starts one thread and one connection for every released app's feed, all at once. With a large catalog that means dozens of simultaneous connections to the same host, with nothing reused between them. That is wasteful and unfriendly to the server. The feeds should be fetched together over a small, bounded number of connections per host. Connections should be reused from one fetch to the next, and HTTP/2 multiplexing should be used where the server offers it. Every feed must still get its own answer, in order.

Today Checker::check spawns a jthread per released feed, and each thread calls the source's single-URL feed. That in turn runs WebSource::fetch and download, which make a fresh transfer per call. Nothing is shared, so N feeds mean N connections. Bounding threads in Checker would not fix connection reuse, because reuse needs one libcurl multi handle holding all the transfers. So I am giving KestleSource a batch `feeds(urls, stop)` that returns answers in input order. WebSource's fetch and download then work on vectors: file: URLs are still read from disk, other schemes get offline, and the http(s) indices go onto one multi handle capped at 8 connections per host and 32 in all. catalog and feed become one-element batches. Checker keeps only the parsing, renamed to readFeed. It pads a short or thrown answer vector with invalid.

The subtle edge case is time-outs. A transfer queued behind the connection cap is not idle, so the idle check must only apply once a connection exists. A pre-request callback marks the transfer started and touches the timer. Until then only the connect time-out applies. Each Transfer now owns its CurlHandle and index, and turns its result into an answer. A test should serve many feeds with latency so the transfers overlap, and mix in a relative URL. It should check that every answer matches its index and that few distinct connections were used.